The update check can replace contest files and program files, but it never touches the country file (cty_wt.dat), even when the server lists a newer one. Stations therefore keep an outdated country table unless someone copies the file in by hand. The update should offer a newer country file from the server, install it into the data folder, and compare versions by the file's own version entry. A download should replace the old file only when it loads completely and carries the version it was offered with.

At present InstalledPathOf sends every listed file to the program folder unless it is a contest file. PlanUpdate leaves out any non-contest file that comes without a sha256, because the checksum is the only check it has for such a file. Contest versions are recorded through StoreContestVersions, and nothing records a version for the country file. Since PlanUpdate only fetches files that have a stored version, the country file is never planned. I need a name test (IsCountryFileName, compared case-insensitively against CountryFileName) so that the file resolves to the data folder and is exempt from the sha256 requirement, the same way contest files are.

To get the installed version, I'll scan the file for "=VER" entries with eight digits and keep the greatest. I won't build the full tables just to read the version. If there is no file, or no such entry, nothing is stored, so that file is never replaced. A store that cannot be written is skipped, as StoreContestVersions already does. The check on the downloaded file is heavier. CheckCountryFile loads it into fresh tables through ReadCountryFile. It fails if there is no version entry, if the entry differs from the offered version, or if loading throws. The install step has to call it and reject the file with a clear reason, and the caller has to invoke StoreCountryFileVersion at startup.

Tests should cover these cases. A copy of the real file with a bumped version entry is fetched and installed. A truncated or mismatched file is refused and the old one stays. The old tables remain in use until the next start.